The game has no attract or demo mode. Nothing can play a level by itself, for a kiosk or an idle title screen, and hand control back once a real player touches the input. I want a command-line demo option that starts the game playing itself, optionally on a chosen level. The demo should hand over when the player first presses something. It should fail clearly if its level cannot load, and it should work alongside input recording.

Today `startRecording` opens the script file and installs the input listener in the same step, so a listener exists only while recording. The demo needs to see real input to notice the player's first press, and that can't depend on recording being on. I'm splitting the listener into its own `installInputListener`. It installs when recording is open or `opts_.demo` is set. It writes a script line only if `record_` is open, and it always forwards the event to `g_demoNoticeInput`. Keeping a single listener avoids two consumers competing for the one `SetInputListener` slot. When neither feature is on, no listener is installed, as before.

In `Boot`, the demo starts right after the listener with `g_startDemo(opts_.level)`. If that returns 0, I print that the demo level could not be loaded and exit with 1, matching the quick-play error. With a level given, I return `kContinue` straight away so quick play doesn't also start on that level. Without a level, the flow falls through to the normal start. `Frame` ticks `g_demoFrame` each frame after `inputFrame_` is updated. `Finish` calls `g_stopDemo` after `SetInputListener(nullptr)`, so no event can reach a stopped demo. I still need to check that `g_demoNoticeInput` does nothing when the listener exists only for recording.

The bot plays through the move search, and its `searchable` currently accepts almost any kind below 999. That lets it count swaps with mushrooms or doors that nobody can actually make. I'm limiting it to gem kinds 1 to 5. Tests should cover several things. A bad demo level should exit 1 with the message. A demo on a given level should not also start quick play. A press should end the demo. Recording during a demo should still write every line.